The window class exposes its scrolling content holder publicly through surfaceArea(), even though callers only need the content surface itself. Please drop that accessor so the scroll wrapper stays an internal detail, while keeping its behaviour documented where the member is declared.

Right now the class hands out two things. One is surface(), the content widget that the strip and side panels are laid out on. The other is surfaceArea(), which returns the ScrolledContent wrapper. That wrapper keeps the content at the height it was made for and scrolls it when the screen is too small; otherwise it sizes the content to itself. Exposing the wrapper lets outside code reach into the scrolling arrangement. Callers should only place things on surface(). I intend to remove the public accessor rather than make it const-only or return a narrower interface, since nothing should need the wrapper at all.

The explanatory comment is still useful, so I'm moving it onto the private surfaceArea_ member with the wording adjusted. Any remaining callers of surfaceArea() elsewhere in the project still need a look and have to be switched to surface() or moved inside the class. Behaviour shouldn't change. Existing layout tests on small and normal screens should still pass, and that is enough to confirm it.